Several upload and removable-media behaviours need fixing. The size ceiling on uploads trusts the offset argument of the write slot, but some C hosts install a write shaped like write(2), so the ceiling can be missed. A refused hand-over can delete an upload file that this process's upload never created. A later upload can truncate or replace a file the update service already owns. On removable media, opening a FIFO blocks the whole session. Uploads should be held only by their own upload. Oversized writes should fail and leave the file at the ceiling. Non-regular media entries should be refused with EPERM.

Today the upload write slot decides "past the ceiling" from the offset it is handed. The old test pinned exactly that: a write at `k.ceiling - 1` succeeds, and writes at `k.ceiling` or `INT64_MIN` fail with EFBIG. The host wrapper passes its arguments through as they came, and a C host's table may hold a write shaped like write(2), with three arguments. In that case the offset slot is meaningless. So I want the check to look at the file itself: fstat after the write, and compare `st_size` against the row's ceiling. If it is over, cut the file back and fail with EFBIG. The test has to mimic such a host by casting `write_shaped` through `void (*)()` into `tqsftp_default_cb.write`. It then ftruncates to ceiling minus one, seeks to the end, and passes offset 0. One byte succeeds, the next fails with EFBIG, and stat64 of the written path shows exactly the ceiling. The close then fails with EFBIG and the audit line records it. The ceilings come from shared constants (`TQSFTP_MAX_FIRMWARE`, `TQSFTP_MAX_PROFILE`) rather than literals in the test.

Ownership is the bigger problem. A refused hand-over currently removes the upload file when the service answers 1 and no temp name is used. Nothing distinguishes a file this upload wrote from one that was already there, or one that another server process is writing. I want an upload's file created exclusively and tied to a mark, meaning a hard link in a folder clients never reach, held by flock on the upload's own descriptor. With that, "removes only its own file" becomes decidable. Checks and renames happen with the upload folder flocked.

This changes what the host sees at open. The file is created beforehand, so the host open carries plain O_WRONLY rather than the client's create and truncate flags. The firmware test should assert `{O_WRONLY, 0644}`. After a hand-over the file is unmarked and belongs to the update service, which a later upload must never truncate. The test therefore unlinks `fw_real` itself before trying the ENOSPC path, standing in for the service having taken the file. In the Action test, the upload path now always exists after the hand-over's refusal, because that file was not created by an upload of this process.

For removable media, the full table's open should go through a media-aware path. The directory-less upload tables keep `tqsftp_open`. The media path stats the real name first and refuses anything that is not a regular file or folder with EPERM, before any host open. A FIFO then never reaches the blocking open. The name could change between the stat and the open, so the open itself adds O_NONBLOCK and re-checks with fstat. If the client did not ask for O_NONBLOCK, the flag is cleared again on a file that proves regular.

The consequence for exclusive creation on `/USB/d/../New` is that the host log becomes two stats followed by the open. Probably the first stat is the EEXIST check and the second is the media check. The recorded flags are then `O_WRONLY | O_CREAT | O_EXCL | O_NONBLOCK`.

A new test should create a FIFO at `/sd/cfg`. For both O_RDONLY and O_WRONLY, it should expect a refusal with EPERM, only "stat /sd/cfg" in the host log, and the audit line. Beyond the tests, the file record gets separate `written` and `refreshes` flags, and `tqsftp_file_add` takes the client's access mode. Callers of both need a look.